After a program's Load returns, its window stays open but shows nothing. A user who wants to see what was computed has to read the output file. A screen reader announces only the caption. A form should be able to draw its results in the window's client area, so tallage can show its points and their distances from point 0. It should also be able to give a spoken description of the same results.

Today start constructs the form, calls Load, and then calls detail::finish_after_load with no arguments. The platform side therefore cannot reach the form once Load is done, and there is nothing to ask it to draw or describe. I want the form passed through by reference to finish_after_load, so the window code can call back into it. Form gets two virtuals with empty defaults: Paint(Canvas&), which draws nothing, and Description(), which returns an empty string. Existing forms keep working unchanged.

For drawing I prefer a small abstract Canvas over exposing a platform device context. The programs describe geometry in their own units, so Canvas offers scale (left, top, right, bottom), line, dot with an "apart" flag, label and note. The platform implementation handles the margin, equal scaling on both axes and display scale. Tallage passes top and bottom swapped, so that y grows upwards. A degenerate range needs a look on the platform side: with one point, or all points on one vertical or horizontal line, left equals right or top equals bottom.

Paint may run many times, on show, resize and uncover, so it must not change state. Tallage keeps count and sum as members for this reason. The platform implementation of finish_after_load has to change to match the new signature. A test should check that a form without overrides still finishes with status 0. It should also check that Paint is called only after Load has returned, that a throwing Load never reaches Paint, and that Description reaches the window's accessible name.